When a project file of the first layout is changed and saved, its feed and episode dates stay as that computer's local time. The file is then marked as the current layout, whose dates are UTC. Those dates are therefore read back shifted by the writer's UTC offset. They should be rewritten as the same moment in UTC so the saved file is consistent.

Today the step that moves a first-layout document into the current layout only rewrites the multi-line texts (descriptions and summaries) from the original escaping into backslashes. After that the mark is set, and the same mark is taken to say that dates are UTC. The feed's and each item's date-time values are left untouched, so a local time gets silently relabelled as UTC. I'll add a conversion for the date keys alongside the text conversion, making the converter take the transformation as a function so both share the lookup-and-set logic.

The date conversion must handle three cases. RFC-822 text containing "GMT" already names its zone, so I pass it to numericDateFromFeedDate. Numeric text (starting like m/d/yyyy, also the shorter forms ReadFeedDate accepts) gets ReadFeedDate's fields reinterpreted as local time and converted to UTC. Anything that fails to parse or isn't numeric stays as written. I check the leading pattern with a regex because ReadFeedDate takes numeric fields as UTC, and I only want to reinterpret those forms. A test should run under a known non-UTC zone, convert a numeric date and a GMT date, and check that junk text is left unchanged.